The syntax tree that the parser produces has no place to record what a semantic pass learns. A later stage, such as code generation, cannot tell which class, function or variable an identifier, call or member access resolves to. It also cannot tell which cell or slot that node uses, whether an expression can be assigned to, or whether a switch has a default. The tree nodes need to carry these resolved facts so later stages can read them directly instead of redoing name lookup.

Right now a SyntaxNode carries only parse-time data: the category and kind, flags such as FlagClassMember, FlagFunctionBody and FlagDiscarded, and the target and dependent links. Nothing on it records a resolution. My plan is to give each node a GSSymbol pointer and an int32_t position that defaults to -1, meaning "no cell". That fits better than a side table keyed by node, because nodes come from the parse context's pool and are never freed one by one. Storing the answer inline keeps it alive exactly as long as the tree. To avoid pulling in the symbol header, I forward-declare GSSymbol. One subtle point is position. For an identifier or member access it is the cell as seen from the class the node reaches it through, while a local or parameter uses its own cell. The comment needs to say this, or the code generator will apply the wrong base.

Boolean outcomes go in the flags enum: FlagHasDefault, FlagInheritedCall, FlagQualifiedCall and FlagLValue. A static class reference reuses SpecStatic, and identifiers take their symbol's specifier bits. Before settling on the values I need to check that 0x400000, 0x1000000, 0x20000000 and 0x40000000 do not collide with existing flags or specifier bits, because not every value is visible to me here. I also document two rewrites the pass will perform. Folded operators and defines become childless ExprConstant nodes, and an argument that needs a conversion gets wrapped in an OpCast node carrying a DeclType child. Tests should pin down the following. A fresh node has a null symbol and position -1. A qualified call finds its receiver at child 0's child 0. An `inherited` call points at the current function. A folded expression leaves no children behind.